The composite report mishandles two objects. Its message window is created without an owner, so nothing releases it with the composite. When an idle job's preview closes, the composite keeps referring to a printer it does not own. Both should be cleaned up or forgotten reliably.

Today TQRCompositeWinControl takes the composite only as m_composite and never hands it to QObject as the parent. That leaves the message window outside the composite's object tree, so it is not released when the composite goes away. I'll pass the composite to the QObject base so Qt's ownership deletes the window with its parent. Because the window can now be destroyed by the object tree, I'll change the composite's m_messageWindow in the header from a raw pointer to a QPointer, so it reads as null instead of dangling.

In cancelCurrent, when a job is idle, Printer is cleared only when the printer's parent is the composite, and then deleted. A printer owned by something else stays in Printer after its preview closes and can outlive its owner. I'll always forget Printer and delete it only when the composite owns it. Tests should check that a foreign printer is nulled but not deleted, that an owned printer is deleted, and that the message window goes away with the composite.